Several places, including the job listing's client filter, build their own comma-joined runs of "?" marks for IN lists and INSERT statements, each slightly differently. We want one shared way to produce these, so that the copies stop drifting apart and the SQL stays consistent.

In JobListingCriteria::gridSql, a multi-client filter builds a local QStringList named marks. It appends one "?" per client, pushes each client into params, and joins the marks with ", " inside "ACCTNAME IN (%1)". A single client becomes "ACCTNAME = ?". The same hand-rolled loop appears in the status report, the selection formula's IN list, the salvage insert and the pivot and employee-report inserts, with separators of "," or ", ". Since the project is gaining a shared placeholders helper in RowInserter.h, I'll include that header and call db::placeholders(int(clients.size())).

Only the mark string changes. The parameter order, the single-client branch and the isEmpty guard stay as they are, so the mark count still equals the number of params. The size cast to int needs a look for overflow, but client lists are small. A test should check that two or three clients give the right IN text and params in order, and that one client still gives "= ?".